The C++ sources in the kit library follow no single layout. Many short functions sit on one line, some lines run past the width used elsewhere, access specifiers have no indent, and case labels put their return on the same line. The code should be reformatted to one consistent style across the codebase, with no change in behaviour, so that diffs and reviews stay readable.

The code works as it is; the problem is only its layout. In this file the Control constructor ends with a closing brace on its own line after an empty body. SetPos, SetTop and SetHeight are one-line bodies, each forwarding to SetRect with a Rect built from the current rect_. The limit expression in SetSelected runs past the line width. The other files have the same habits: one-line inline shorthands like GroupBox and Canvas, `public:` flush left in class bodies, `case X: return "...";` on one line, and a crowded constructor initializer list in Window. I want one formatter pass over everything, not hand edits, so that the style is reproducible. That means the empty constructor body collapses to `{}`, short function bodies outside class definitions always break onto their own lines, long expressions wrap at the assignment, and access modifiers get a two-space indent.

Each edit has to be whitespace only. In SetSelected the ternary that picks tabs_ or items_ by kind_ and the range check `position >= 1 && position <= limit` must stay exactly as they are. The build plus the existing tests should be enough to confirm nothing changed. A whitespace-insensitive diff should come up empty. The formatter config file probably belongs in the repository too, and that still needs a look.